Several source files, including the wait dialog's progress-bar styling, no longer match the project's formatter output. Include blocks are out of order and some long calls and initializers wrap differently from the formatter's choice. Bring the code back to clean formatter output so formatting checks pass and real changes stay easy to review.

In TWaitFrm's constructor, the two concatenated stylesheet literals passed to ProgressBar->setStyleSheet are aligned under the opening parenthesis. The formatter's current output instead breaks after the parenthesis and indents both literals one continuation level. This is only layout. The string contents stay exactly the same, so the background, border and chunk colours are unchanged. The range, value and text-visibility calls around it are left as they are. I am not touching the adjacent string concatenation or the literals, because editing them by hand risks a typo in the CSS.

The same formatter pass probably explains the other edits. "dialogs/CalDialogUnit.h" moves after "controls/LbButton.h" so the includes sort alphabetically. Long argument lists in the trace-list and calibration dialogs wrap differently. A one-line Restore lambda is expanded, and test case tables are reflowed or collapsed. None of this should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes. No new test is needed.